When a solved scene finishes and the level names a journal page, the game tries to hand the scene over to that page. If the page file is missing, or loads without the journal window the hand-over needs, the player is stuck: nothing leads on, and the solved scene is never recorded. Either broken case should instead fall back to the ordinary fade. The fade records the scene as solved and goes on to the map, the same as for a level without a journal page. This keeps a bad or absent asset from halting progress.

When the closing conversation ends, TGameWindow::OnClosingConversationEnded goes straight to FadeTransition(false, true) in four cases: there is no solved scene, no profile, an empty journal page, or no journal hand-over callback. Otherwise it goes on to open the journal page. OpenJournalPage finds the journal window inside the modal by the page name with its directory stripped. If that window exists, it calls gJournalHandOver. If not, it does nothing at all, so the modal stays up, the scene is not recorded and the player cannot go on. The same dead end is reached, probably through a failed load, when the page file does not exist.

I'll cover both failures separately. For a missing file, the check is cheap and belongs with the other early-outs. I add FileExists on the profile's journal page to the guard so the fade takes over before anything opens. A page that loads but lacks its window can only be found after it opens. In that branch I log a message naming the page and the window it lacked. Then I pop the modal by its id string and run the same FadeTransition(false, true). Finding the window and handing over now returns early, so the fallback only runs in the failure path. I could instead have the callback itself cope with a null window. But then the page's modal would stay open and the level would still not be told to fade, so the level owning the fallback is cleaner. This needs filemap.h for FileExists.

The fade already records the solved scene when it opens the map. A fade test covers the related case where the next level script is missing, and the map opens anyway with the scene still counted. So the fallback does not need its own recording step. It only has to reach the fade with toNext set.

The level test should pin down all three outcomes in one table: a real page with its window, an absent page, and a blank page with no journal window. The test installs a counting hand-over through SetJournalHandOver, opens a level with an empty conversation and a solved scene of "study", fades in and completes the level. A real page should get one hand-over. The other two should get none, leave "fadeDialog" on top, and after the fade have "study" marked solved and a TLevelSelect named "levelselect" open. Progress has to be reset for each case, and the hand-over cleared at the end so other tests are not affected. The header comment at the top of the file should mention the new case. The LevelKeys Open call is only rewrapped.

One edge case: the check runs against the page path as the profile stores it. Whether FileExists resolves it the same way the page loader does still needs a look.